Times of day ignore the 12-hour clock setting. The schedule sheet's time row always shows the locale's own form, for example "9:00 AM" in English, whatever the switch says, and the time picker always takes a 24-hour hour. The 24-hour clock should give "09:00" in every language. The 12-hour clock should give "9:00 AM" in English and "上午9:00" in Chinese, so the app matches what the user chose.

Today the time row takes its text from the locale's default time format. That is why the old schedule-sheet test could only look for "9:00" and "AM" somewhere in the label, and nothing checks the user's 12-hour setting. I want one formatting function that takes the locale, a TimeOfDay and the 12-hour flag. When the flag is off it writes zero-padded HH:MM in every language. When it is on, English puts "AM"/"PM" after the time and Chinese puts "上午"/"下午" before it. I could use ICU skeletons like formatDateSkeleton does, but ICU's output depends on the locale data, and the tests here want exact strings.

The edge cases sit at the edges of each half day. Midnight and noon must show as 12: 00:05 gives "12:05 AM", and 12:00 gives "12:00 PM". 11:59 stays AM and 23:59 is PM. The test should check all of these in both languages with the flag on and off. It should also check that the 24-hour form is the same in English and Chinese. The time picker needs the same pieces: a 1–12 hour, a half-day label, and which side of the hour that label goes on. Those helpers should share rules with the formatter, and the picker and schedule-sheet tests depend on them.